When the desktop session closes, for example at logout, the host process receives SIGTERM. It should then shut down exactly as it does when the shutdown message arrives. Today that path is not covered. Plug-ins may never hear HubShutdown before they are released, and the single-instance socket and lock can be left behind, which could block or confuse the next start. I want a session close request to end the host with a normal exit and exit code 0. Plug-ins must be told about the shutdown before they are released, and the instance socket and lock must be removed.

An existing test, SingleInstanceAndShutdownByMessage, covers shutting the host down with a message. It checks that the test plug-in logs "plugin:8:-2:-1", the HubShutdown notice, before "plugin:released:0". Nothing checks what happens when the operating system asks the host to stop. On Linux that request is SIGTERM. The default action probably just kills the process. That would skip the orderly shutdown, leaving the socket and lock files from SingleInstance on disk and the plug-ins never told. The fix I have in mind routes SIGTERM into the same shutdown road the message takes, instead of adding a second, separate cleanup path in a handler. A separate path would drift from the real one, and little is allowed inside a signal handler anyway. The handling code itself still needs a look in the host's startup code.

The test mirrors the message test. It registers the test plug-in and writes a plugin.lst that loads it at Startup. It points ARDOVAN_TESTPLUGIN_LOG at a fresh log and runs the host on the offscreen platform. Its readiness signal is the appearance of the instance socket. It also stops waiting if the host dies, so an early crash fails on the Running assertion rather than hanging. QProcess::terminate sends SIGTERM.

Several things need pinning down. The first is NormalExit with code 0, because a process killed by the signal would report a crash exit. Next, the shutdown line has to be present and has to precede the release line. Last, socketPath and lockPath must both be gone afterwards. The edge case I care about is a signal arriving while the event loop is busy. Routing the signal through the loop means it is handled at a safe point, and the 20-second wait leaves room for plug-in teardown.